Some noisy-line tests run their helper operations, the ones before and after the operation under test and the identify after the port is reopened, with the program's own timing. That means a 1.5 s first-byte wait, and a failed operation is then followed by a longer quiet wait, which only slows the suite. These helpers should use a shorter first-byte wait that is still generous enough that a stalled test machine never makes a reply miss it.

Right now the `patient` lambda in TestNoisyLine and the identify worker after the port reopen set `Timing.pollStep` to `kProgramPollStepUs` (5000 µs). The first-byte wait seems to scale with the poll step, so it comes out at the program's 1.5 s. These helpers exist to keep stale answers lined up with their requests. If a busy machine made one of their tries fail and repeat, requests and answers would shift, so their waits must stay long. But the program's full length adds nothing to that. All it does is stretch the quiet wait that follows a failed operation. I also can't just give them the 100 µs step that the silent-line cases use: those can only fail, whereas these tries have to be answered.

So I'll add a separate constant, `kPatientPollStepUs`, at 2000 µs. That gives a 600 ms first-byte wait, still far beyond any reply of the unpaced line. I'll use it in both places. `kProgramPollStepUs` stays, because other cases probably still depend on it, and `kLateMs` is described in terms of the program's waits. The track-download test has an answered-sector row at 5000 µs, and I'll move it to 2000 µs with a matching comment so both suites agree. Expectations must not change: the identify still has to post ST_PORT_OPEN and then ST_IDENTIFIED with 101, and the lead and trail operations must still run to the end.